Some lines in the list-view key handling and the list-box model run well past the project's line-length limit. That makes them hard to read and review side by side. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In SelectionListView::keyPressEvent, the condition that handles the first arrow press packs several checks onto one overlong line: the firstKey flag, the plain-modifier test, the validity of framed, and whether the key is Up or Down. The same pattern shows up elsewhere. It appears in FileListView's Space/Enter and first-arrow checks, in FolderListView's Return/Enter check, in the paint override of the IndentedRows delegate, and in ListBoxModel's constructor initializer list and reconcile(). This is purely a readability matter; nothing here is misbehaving.

I break each long if condition at a logical operator and keep the leading && or || on the continuation line. That way the structure of the condition stays visible. I do not reorder operands or regroup parentheses. That matters because short-circuit order guards calls like isSelected(framed) behind framed.isValid(). The continuation indentation should probably match what the project's formatter produces, and that still needs a look. Since nothing changes at runtime, the existing keyboard-navigation tests should pass untouched. The first-arrow selection behaviour in particular should stay as it is.